Answers are meant to be cut, not rounded, to two decimals. Today the cut leans on a fixed one-millionth allowance to rescue values stored slightly low, such as 0.35. That guess can misjudge some values, and a negative number is floored away from zero. The answer text should instead always keep exactly the digits the number prints with.

Right now CutText multiplies by 100, scales up by a millionth, floors, divides back and passes the result to NumStr. The millionth is a guess at how far a single can sit below its printed value. A true fraction lying within that margin under the next hundredth gets pushed up instead of cut. For a negative value, floor goes away from zero, so -45.666 becomes -45.67 rather than -45.66. I'd rather cut the digits NumStr itself prints for the single, since those already settle any binary shortfall: find the point, keep two places after it, then drop trailing zeros and a bare point.

Edge cases: NumStr writes ".35" with no leading zero, and a small value can trim down to "-" if negative or to nothing if positive, so both of those must give "0". It is probably worth checking whether NumStr can ever print an exponent. The header comment about the millionth needs rewording. Tests should cover 45.666 giving "45.66", 0.35 giving ".35", 180 giving "180", and a negative value.